Parts of the test sources don't follow the project's formatting conventions. Include order, namespace brace placement and the wrapping of long calls differ from file to file. Bring these files in line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The settings store test file includes gtest after the Qt headers and opens the anonymous namespace with the brace on the same line. It also wraps the permission-restoring QFile::setPermissions call by breaking inside the OR-ed flag expression, which leaves ExeOwner hanging under a deep indent. A formatter run would produce something different. The sound library test has the same problems, plus a project include out of alphabetical order and an overlong EXPECT_EQ. So this looks like one formatting pass over the test directory, not a hand edit of a single file.

I'll apply the formatter's output. It moves gtest ahead of QFile and QFileInfo, puts the namespace brace on its own line, and passes config.home() as the first argument with all three permission flags on the next line. Nothing semantic changes. The restore still happens before the readAll and store.get checks. Whether the other test files are already conformant still needs a look. The existing tests are the check: they should compile and pass exactly as before.